Two clean-ups for the host code, with no change in behaviour. First, the case model's type names are too generic: the struct for a case parameter is just called "Parameter", and the one for a property answer is called "Shaped". Both read poorly next to everything else in the host code and could clash with other names. They should get names that say what they are. Second, the expectations checker keeps its own private code for printing numbers and lists. It should share the project's common number formatting, and its verdict messages must keep showing ten significant digits, so near misses stay visible.

The expectations file defines its own `number`, which sets an ostringstream to precision 10. It also defines `numbers`, which prints a lone value bare and anything else as a bracketed, comma-separated list. `tolerance` and `numbers_verdict` build their messages from these. Formatting like this belongs in one place. Including host/format.h and calling its `number(x, 10)` and `numbers(values, 10)` removes the duplicate and keeps the precision explicit. I keep a small local `shown` overload pair, with a comment explaining why ten digits are used. The vector overload still returns a single element bare, because I can't rely on the shared `numbers` doing that. An empty vector now goes to the shared `numbers`, so I need to check that it still prints something sensible; the old code gave "[]".

The rename touches far more than this file. In the case header, `Parameter` becomes `CaseParameter` and `Shaped` becomes `PropertyAnswer`. Every use has to follow: the forward declaration and the `parameter` pointer in the reply header, `write_reply`, the record's `ParameterWrite` and `parameter_json`, and the parser's `value`, `pair_value`, `with_reply`, `parameter` and `expectations`. The feeds, single-phase and two-phase maps, `shaped_reply` and `two_phase_reply`, and the reply-writer test also need updating. In this file, only the lookup in `check_expectations` uses the type. I'm keeping the function names `shaped_reply` and `value` as they are, so the rename stays limited to types.

Since nothing is meant to behave differently, the existing tests should pass unchanged once they are renamed. One thing worth pinning down is an expectation failure whose message shows a real value that needs ten significant digits, both as a scalar and as a list. Such a test would catch any drift in precision or list layout from the shared formatter.